Exporting a recording to WAV through the built-in synth ignores the user's audio settings. It always uses the default SoundFont and plain sound. The exported file should use the same SoundFont, volume, reverb and chorus the user hears live, so the WAV sounds like the song as played.

Today RenderWav computes the end time from the tempo map and the tail. It checks that the length fits in a WAV at the default sample rate, then builds the renderer with SynthRenderer::Create(error) and nothing else. Whatever the user picked for SoundFont, volume, reverb or chorus never reaches the offline synth. SynthRenderer::Create now takes a sample rate and an AudioSettings and applies the SoundFont, effects and master volume itself. So RenderWav only has to take an AudioSettings and pass it through along with DefaultSampleRate, which keeps the rate the FitsInWav check uses.

I'll add the parameter after tailMicros and default it to {} in the header. Existing callers then keep compiling and get default settings. The export path still needs a look so that it passes the live settings in. A test should check that a WAV rendered with higher volume or with reverb differs from the default render, and that a missing SoundFont still returns false with error set.